Running the demo input through Murkwell at Mix 1, LP Freq 0.3, LP Res 1 (or 0.8) and E Amount 0.5, with the envelope times left at 0, makes the filter run away. Its output climbs toward the float limit before anything resets it, and the host gets huge samples. A new user is likely to try exactly these settings first. The output should stay finite, stay within about 80 dB above full scale, and still be audible.

Right now `Murkwell::tick` clears the filter only when `stageOut4` stops being finite. Near self-oscillation, a cutoff that jumps every sample makes the four stages grow without bound, so values can reach the float range's edge before that check fires. A later guard catches the case where a runaway output plus an echo of the same size overflows, and it zeroes non-finite `outputLeft` and `outputRight`. That still passes every large finite sample before that point straight to the host. I'll instead treat anything beyond a fixed magnitude as runaway. I'll use a `kRunawayLimit` of 10000 (80 dB above full scale), which is the largest a stable setting comes near, and write the check as `!(fabs(stageOut4) <= limit)` so NaN also fails it. I'm not clamping because clamping would leave the unstable state in the filter. The non-finite guards on the echo sums stay, and their comment needs to drop the float-limit story.

The plain-float reference model in the tests has to use the same test with 10000.0f, or the sample-exact comparisons will diverge. The new render test runs both LP Res values and checks three things: every sample is finite, the peak is at most 1e4, and the peak is above 0.01 so the reset doesn't just silence the plugin.